Glossing a long text is slow: every word is looked up as text, hashed and compared, once for each of millions of words, and this holds up the whole run. I want the per-word lookup to be much quicker. Every distinct word must still get exactly its own gloss, including words that differ in only one letter.

Right now `Glosses::Of` goes straight to `known_`, an unordered_map keyed by std::string with `TextHash`. Each occurrence of a word hashes it and compares it as text, even when the word has been seen many times. Most words are short, so I'll put a front table before the map. A word of one to eight bytes is packed into a 64-bit key, kept with its size, and found by open addressing. Each slot points at the map's entry, and those entries stay where they are as the map grows. Empty words and words over eight bytes still go straight to the map. A faster hash alone would not help enough, because it would still leave the text compare.

The risk is that packing loses a byte, so two words would share one slot and one gloss. From four bytes on I take the first four and the last four, which overlap below eight and so cover every byte. Below four bytes, the first, middle and last byte cover the whole word, and the size tells the lengths apart. Bytes must be read as unsigned char, or high bytes like é would sign-extend and wreck the key. The table also has to grow and rehash while staying at most half full.

The test should build words of every length from one to nine, each with single-letter variants at every position. It should use both an ASCII letter and a high byte. Nine letters is past the packing limit, so it checks the fallback to the map too. I'll repeat the list so that both first lookups and repeat lookups are checked, and enough distinct words go in to make the table grow. Each gloss must come back as "to " plus the lowercased word.